Every world state record (the marshal, finance, fairy kingdom and facilities) has its fields listed twice today: once in the JSON world dump and once in the binary save's write and read functions. The copies can drift apart, and a new field is easy to leave out of one of them. Each record should list its fields once, and both the dump and the save should follow that list. Save files must stay byte-compatible.

At the moment DumpWorld builds the "marshal", "finance", "fairy" and "facilities" objects by hand. Separate WriteMarshal/ReadMarshal, WriteFinance/ReadFinance, WriteFairy/ReadFairy and WriteFacilities/ReadFacilities functions handle the same fields in binary. I am giving each state struct one Fields function that walks a FieldVisitor. The dump and the save both go through it. Then field order and names exist in one place. This means one describing function per struct, not a pair of JSON and binary helpers for each. The binary order has to stay exactly as before: age, fame, influence, ties for the marshal; shares, treasury, annual_budget, military_rate, revenue for finance; academy, temple for facilities.

The fairy record is the tricky one. The king is stored as an id, with -1 meaning none, and resolved through FindFairy on read, so I use v.Person with PersonBook::kFairy. The flags were written as ints, so I use v.IntFlags. Sentiment appears in the dump but was never saved, so it becomes v.Shown. That changes the dump's key order but not its content. The header needs forward declarations, and the dump and save callers switch to Dump and Save. Tests should check that a save written the old way loads the same, that the round trip keeps everything including a null king, and that the dump's keys and values are unchanged.